The engine can read the driver's fault text, but it cannot tell whose fault that is. The interface, a lost carrier (a pulled cable or a powered-off device), and the tester's own stalled capture all look alike. A stuck capture should be reported as the tester's fault and never as a link fault.

Today the abstract driver interface offers DriverFault, which returns only the text, and SetDriverFaultHook, whose comment says the hook gets the text of the first fault. The driver's hook used to carry only a no-carrier flag. Now it reports a kind: the interface itself, no carrier, or the tester, meaning its capture stopped reading while frames wait. Text alone does not let callers choose how to report or react. So I add a virtual DriverFaultKind next to DriverFault, backed by edrv_getFaultKind. I considered parsing the text instead, but that would be brittle.

The default returns kEdrvFaultInterface, matching the default empty DriverFault, for drivers that don't override it. I also update the hook comment to say it now gets text and kind. Other places need to follow. The real driver forwards to edrv_getFaultKind. The fake takes a kind in SetDriverFault and ReportDriverFault and stores it. Any engine code probably still checks the old bool and needs a look. Tests should pin these down: a capture held past its limit is told once as the tester's fault, a capture held below the limit gives no fault, and neither case is ever reported as no-carrier.